The forms layer takes bare integers for enumerated properties such as border style, start-up position, window state, back style, mouse pointer and check box value. Calls like SetBorderStyle(3) or SetValue(1) do not say what they mean, and the compiler does not catch a wrong number. These properties should take named, strongly typed values. The chrome tests for captioned and borderless forms, menus and check boxes need to build and assert with those names. The check box round trip, where a click flips the value back to unchecked, must still hold.

Today the test forms in this file set their look with magic numbers. FrmCaptioned calls SetBorderStyle(3) to get a fixed dialog frame. FrmOther, FrmMenuOwner and FrmChecks call SetBorderStyle(0) for a borderless window. FrmChecks starts its box with SetValue(1). The two check box tests compare Value() against 0 after a click or a key press toggles it off. A reader has to know the old numbering to follow any of this, and nothing stops a value outside the valid range from being passed.

The forms layer is gaining scoped enums: forms::WindowBorder, forms::StartPosition, forms::WindowSize, forms::Background, forms::PointerStyle and CheckState. I mean to change the setters and Value() to use them, not to add named constants next to the int parameters. A scoped enum makes the compiler reject a stray integer and an unrelated enum. Constants would leave SetValue(1) compiling. The cost is that callers who need the number must cast it. The IME form does this when it writes the switch file, where static_cast<long>(Check1.Value()) keeps the stored text a number. The controls test does the same with static_cast<int> when it logs a click. Keeping the existing numbers underneath matters: kChecked has to log and be stored as 1, and kUnchecked as 0. The test's expected "Check1.Click 1", "Check1.Click 0" lines and the file format depend on that.

In this file the edits are mechanical. kFixedDialog replaces 3, kNone replaces 0, the starting value moves to CheckState::kChecked and the value comparisons move to CheckState::kUnchecked. EXPECT_EQ on a scoped enum compiles fine. Some names here are written as forms::... and CheckState is not, so I should check that the unqualified name resolves in this test's namespace. Other callers need the same conversion: the IME form, the window tests and the controls tests. An out-of-range pointer style must still throw. The controls test reaches that by casting 16 to PointerStyle.

The chrome tests should keep pinning behaviour, not just compile. The captioned form still draws a fixed dialog frame. The borderless forms still have no chrome. A pointer click, or the keyboard path, on a box that starts checked leaves its value at kUnchecked.